The chart widget rebuilds its input from the main window's form controls every time it paints. A resize, hover or other repaint should not read the form. The chart should show the settings from the last recalculation, and leave them unchanged between recalculations.

Right now graph keeps a Source callback, and input() calls it on every paint. In mainWin that callback is chartInput(), so every repaint, including one from a resize, hover or export, reads the form's controls and camera records again. The chart can therefore show a half-edited state, and each paint pays for rebuilding the whole input. I want graph to hold a ChartInput value that it is handed once per recalculation in run(). input() then copies that value and sets only scale.columns from the present widget width. A hasScene flag keeps paintEvent doing nothing until a scene arrives, as the empty Source check did before. setScene calls update() so that a newly given scene gets painted.

Other places have to change with it. run() sets the scene and calls chart->repaint() instead of frame->repaint(). The constructor stops installing the callback. The header includes chartinput.h, because the value is now a member and can no longer be forward-declared. The comments in the header and in mainWin's overview need updating. A test that triggers an axis action has to hand the chart a fresh scene before painting again. Otherwise it would paint the old one. The test should pin down exactly that: the chart changes only after a new scene is given.